The box view can only show the classic picture today. There is no way to round its edges, show book pages, or give the back, right and bottom sides their own pictures instead of repeating their pair's. Users need a control, next to the existing look settings, that reaches these shape options.

BuildControls makes the surrounding row with the color panel, the surrounding combo and the look button, and a fixed-size look panel below. Nothing in it reaches the shape settings: edge radius, book pages, and the three own side pictures. The rest of the window now holds these. It has a shapeButton and shapePanel, preview arrays sized CoverSlotCount minus ClassicSlotCount, Textures that fall back to the pair's texture, and BindShapePanel wired from BindDocument. What is still missing is making the button and the panel where the other controls are made.

I put a fixed-size "Shape..." button at the end of the surrounding row, after lookButton, so it sits beside the similar look entry. I call BuildShapePanel with the same small font once the look panel is sized, and before BindDocument binds it. A non-modal panel keeps the main row compact, unlike inline controls. A test should check that the panel exists before binding, and that an empty side path still shows the pair's picture.